When the operator closes a report's preview while pages are still being laid out, the engine keeps visiting records until the report ends. The report should instead stop at once and be dropped unfinished, as a Quit on a failing line already is. That way, closing the preview leaves no finished job behind.

Right now a report run can only end early through Quit on a failing expression. That gives ReportOutcome::Stopped, and the job is dropped without finishing, as the existing quit test checks: the printed job is not produced and has no pages. There is no way for the caller to say "the preview is gone, stop". I want the report hooks to carry a stop question that is asked as records are visited. When it answers true, the run ends the same way Quit does, so it reuses the Stopped outcome and the unfinished-job path rather than adding a new outcome. The Stopped comment needs to mention stop() too.

For the engine test, print() in the fixture has to pass hooks through to REPSTART. A test should add 130 items with a hook that returns true on its 71st call, which lands on the second page. It should check three things: the outcome is Stopped, the hook was asked exactly 71 times so nothing is visited after the stop, and the single printed job is not produced and has no pages.